Posted results can't carry the anchor text. Results now record the words of each link, but the posting URL template only knows $MainSite, $LinkingSite, $Status, $FoundOn and $Notes, so a receiving script never learns which words a partner used. Users want an $Anchor variable that behaves like the others. It should match any letter case and be query-encoded so spaces, "&" and accented letters arrive intact. It should be empty when no words were recorded. The list of variables in the help text should describe it after $Notes.

The posting test already checks a template written in mixed case, with each existing variable put into the query. Notes come out as "nofollow%2C+ugc", so values are form-encoded, with "+" for a space. The server target and the logged URL are compared byte for byte. The help text ends with the $Notes line and then a blank line. A result row now has an anchor field next to notes, as the project round-trip and results-list changes suggest. Posting has no way to reach that field yet. So I need one more variable in the substitution, and one more line in the variable list shown to the user.

I want $Anchor to go through the same substitution and encoding path as $Notes, not a path of its own. Anchor text is free text and is the likeliest value to hold characters that break a query. A raw "&" would split the parameter, so it has to become %26. A non-ASCII letter has to be encoded the same way as the other values. For "café" the expected form is %E9, a single byte, and the test should fix that so the two paths can't drift apart. Matching should ignore case like the other names. No existing variable starts with "$Anchor", so the new name can't swallow part of another. A row with no recorded words should give an empty value, as empty notes do, not leave the literal "$Anchor" in the URL.

In the test I'll give the noted row the anchor "Blue & caf\u00E9" and add f=$Anchor to the bare template. I'll build the expected query once and check it against both the server target and the log line, so the two can't disagree. The help-text check moves its trailing blank line after a new line: "$Anchor - Inserts the words of the link, such as 'Best blue widgets', or nothing when none were recorded".